Hint boxes over a spread often fail to show their text. A sentence's note box has a fixed width and height, so a two-line note, or any note at a larger hint font size, gets clipped. Both the note box and the translation box can also land on top of the neighbouring printed lines, hiding what the reader is looking at. The boxes should grow to hold all their text with some padding and stay off the other lines while remaining inside the picture. Separately, the bottom of a spread should be scrollable clear of the window's bottom bar.

Today `pointAt` builds a note box from `noteBoxRect`. That box is 150 or 300 pixels wide, depending on the note's length, and 40 tall, and it sits just above the region. `showTranslation` sizes its box from `measureText` through `translationBoxRect`. Neither size looks at the label's real font, which follows the hint font size. The label also has no margin, so text runs to the box edge. Only the translation box's placement checks the picture's edges, so the other regions of the spread are never considered.

To fix the sizing, I plan to split size from position in the geometry code. `noteBoxMinimum` and `translationBoxSize` give the least size the old rules produced. A new `grownBoxSize` then measures the wrapped text with the label's own font plus padding. The note box may widen up to half the picture's width, and never below its least width. The translation box keeps its least width and grows only in height. In both cases a word longer than the line widens the box instead of being cut. I add `BoxPadding` and set it as the label's margin, so the label wraps its text inside the same inner width the measurement used. `noteBoxAt` and `translationBoxAt` then place the box at the grown size. `translationBoxRect` stays, built on the two halves, so its existing tests keep their meaning.

For overlap, I want a `clearOfNeighbours` step. It takes the region, the bounds of every other region and the picture, and moves the preferred box. It goes above the neighbour above, or else below the neighbour below, or else beside the line, as room allows. I could simply offset the box by a fixed amount, but that would collide wherever lines are spaced differently. The view gets a small `otherRegions(number)` helper to collect the other bounds. The two box kinds pass a different boolean to this step; that difference still needs a careful look. An edge case is a note of one character or less: `noteBoxMinimum` returns an empty size, so no box is shown, as before. Another is a crowded picture, where there is room neither above nor below and the box has to go beside the line.

`spreadLoaded` gains a `footer` argument, which defaults to 0. It adds that many pixels below the picture to the view's height, so the foot can scroll above the bottom bar. Existing calls keep working, but the window that calls this should probably pass its bottom bar's height, and that caller needs checking.

A test should stack three lines, one with a two-line note that is wider than 300 pixels. It should point at each line at both a small and a large font size. For each box, it should check that the box stays inside the picture and crosses no line. It should also check that the label's wrapped text fits inside the contents rect minus the margin, and that `heightForWidth` fits the box's height. Finally, the note text should keep its line break and the box should stay at least 300 wide. A table-driven geometry test should cover above, above the upper neighbour, below the lower neighbour, and beside the line.